Reading a text attribute file with TAttributeReader::Next cannot tell a read failure from the end of the file. It also cannot tell a line that failed to split for lack of memory from a line that holds no record. Records get skipped silently, or the walk stops early as if the file were done. A failure should be reported to the caller. The reader should hold no stale record afterwards, and the next call should retry the same line, so no record is ever lost.

Right now Next loops over ReadLine and returns false whenever ReadLine fails. ReadLine answers false both at the end of the file and when bytes cannot be read, so an I/O error looks like a clean end. ParseLine sets the tokenizer text and walks fields. If the tokenizer ran out of memory, it probably yields no fields and the line counts as "not a record", so Next quietly moves past it. The text file reader now offers AtEnd, which separates the two cases after a false ReadLine. I throw kReadFailed when it is not at the end. In ParseLine I check FTokenizer.OutOfMemory right after SetText and throw std::bad_alloc.

To make a retry safe, Next remembers the position before each line. On any exception it sets the file back to that position, clears the current record, and rethrows. Clearing has to cover names, values, class code, id and user id. I pull that into ClearRecord and reuse it in Reset. Catching everything, not just these two errors, keeps the reader consistent whatever ParseLine throws. This goes further than the restart approach the binary and spatial readers take, which restart only for these two errors. The header comment should state the contract. Tests should force a read failure and a tokenizer memory failure mid-file, then check that the exception escapes, the record is empty, and the next call returns that same line's record.